Every settings card repeats the same opening: a vertical column with 16-pixel margins and 16-pixel spacing, with the card's icon, title and description on top. The two cards with an on/off switch (launch at startup and security) also repeat the same toggle flow. It sends the request, shows a success notice whose wording depends on the new state, and on failure puts the switch back and shows a failure notice. This duplication lets the cards drift apart. I want one place for each so that every card looks and behaves the same, with no visible change for users.

Today the launch-at-startup card builds its own QVBoxLayout, sets margins of 16 and spacing of 16, and adds a SettingsCardHead with the power icon. The security, logs, source folder, patient folder migration, image regeneration and update cards copy those same lines. The toggle handler in the launch card sets _isLoading, refreshes, and calls ui::runOnAppLoop. The success branch stores the requested value, clears loading, refreshes and shows a SnackBar success notice, picking one of two messages by value. The error branch stores !value, clears loading, refreshes and calls showFailureNotice. SecurityCard::_handleToggle has the same shape, plus a Q_EMIT stateChanged() in both branches.

For the layout, I'll add a static SettingsCardHead::layOut(card, icon, title, description). It creates the column on the card with the 16/16 values, adds the head first, and returns the column so each card can append its own body. It belongs next to the head because the head is the one thing every card shares. A shared base card class is the other option, but the cards' bodies differ too much, and a single factory call is enough. The header only needs a forward declaration of QVBoxLayout.

For the switch, I'll add a runSwitchChange helper in switch_change.h. It takes the app loop, the owner widget, the requested value, the coroutine, a settle callback, the two notice texts and the notice duration. The key design choice is that the settle callback receives the resulting bool: the requested value on success and its negation on failure. That means one lambda covers both outcomes, and each card keeps its own state fields and extras. SecurityCard can emit stateChanged from that single callback, so it still fires on both paths. The helper should own the success notice (choosing the on or off text by value) and the failure notice, so the launch card no longer needs the SnackBar or failure_notice includes or the using declaration. It keeps kNoticeDuration at four seconds. SecurityCard still includes failure_notice.h, which probably matters for its key renewal, so that needs a look before I drop anything there.

Edge cases to watch. The failure path must still settle to !value, not leave the switch mid-state, and must clear _isLoading through the callback. The owner must still guard the callbacks, so that a card destroyed mid-request never runs them. This is the same guarantee runOnAppLoop gave with `this`, and the helper has to pass it through.

Tests should check that each card's layout still has 16-pixel margins and spacing with the head as the first item. On success, the switch should show the new value and the snack bar should show the matching on or off text. On failure, the switch should revert and a failure notice should appear. SecurityCard should emit stateChanged exactly once for each outcome.